The image probe reports a BMP as sized whenever its header holds a positive width and height that each fit in an int. Many such files cannot actually be decoded. Some declare a bit count that does not match their compression, or a compression value no decoder knows. Others have so many pixels that the decoded bitmap cannot be allocated. Callers are then told a picture has a size when loading it will fail. The probe should report these BMPs as unreadable, and keep reporting valid BMPs, including core, short OS/2 and embedded JPEG/PNG ones, as sized.

Today `ReadBmpSize` reads only the width and height. For a 12-byte core header they are 16-bit fields. Otherwise they are signed 32-bit fields, and a negative height is folded to its magnitude. The function rejects a dimension that is non-positive or above `std::numeric_limits<int>::max()`. It never looks at the pixel format, so a header with a bit count of 7, or RLE8 paired with 24 bits, passes. The per-dimension limit also says nothing about the total. Two dimensions near 2^31 each pass, but decoders expand every pixel to 4 bytes and keep the byte size in an unsigned 32-bit count, so such a picture can never be allocated.

I will read the bit count as well. In a core header it follows width, height and planes, at offset 6 from the size fields. In the longer headers it sits at offset 10, and the compression is at offset 12. Header sizes from 16 to 19 are accepted, but they end before the compression field, so for those I treat the compression as uncompressed rather than read past the header. For the same reason the core header is always uncompressed.

A bit-count whitelist alone is not enough, because validity depends on the pairing. RLE8 needs 8 bits, RLE4 needs 4, and bitfields and alpha bitfields need 16 or 32. Embedded JPEG and PNG carry a bit count of 0. Uncompressed data allows 1, 4, 8, 16, 24 or 32. Any other compression value is rejected. I will name the compression values in an enum so the switch reads clearly.

For size, I will multiply width by height in 64-bit unsigned arithmetic and compare the result with the 32-bit maximum divided by 4. Both factors are positive by then, and a folded height is at most 2^31, so the product cannot overflow. With width at least 1, each dimension is bounded by that pixel limit, which is below `INT_MAX`. That makes the old int check redundant, and the later `static_cast<int>` stays in range.

The test helper that builds headers has to write a planes field and a bit count, plus a compression field only when the header is at least 20 bytes long. Existing cases need realistic defaults such as 24-bit uncompressed. Tests should cover:
- a picture exactly at the pixel limit passing and one pixel more failing;
- mismatched pairs, such as RLE8 with 4 bits, failing;
- JPEG and PNG with bit count 0 passing, and with a nonzero count failing;
- a 16-byte header passing on its bit count alone;
- a core header with an unsupported bit count failing.

A top-down negative height should still count toward the product by its magnitude.